Reading and writing a property set as text is only used by the tests and the fuzzer. Today it is part of the property set's own public interface, so production code carries a debugging format it never uses and could start to depend on it. I want the text form kept as test-side tooling, separate from the set itself. Its behaviour must not change: the same text, the same round trip, and the same refusal of malformed input with the line number in the error.

Right now `PropertyBag` declares `ToText()` as a member and `FromText()` as a static. The format is one entry per line, `key = Type:value`, covering Int16, Int32, Bool, Double, String with escapes, and Font. `FromText()` skips blank lines and `#` comments and reports the faulty line through an optional error string. The only callers I know of are the round-trip and malformed-text tests and the fuzzer, so the class carries a serialisation format that only testing needs.

I'll move both operations to free functions in a `tavimor::testing` namespace with their own header, and leave the class with only its typed reads, `Contains()` and `Entries()`. The reader then works from outside the class and can no longer fill `m_entries` directly. The existing initializer_list constructor doesn't accept a sequence built at runtime, so I'll add an explicit constructor that takes a `std::vector<Entry>` and stores every entry as given. It must not drop a repeated key or a value equal to a default. Lookups already let the first entry win, but the round trip compares `Entries()` entry by entry and requires the rewritten text to equal the original, so any normalising would break both the tests and the fuzzer's abort check.

The tests switch to `testing::FromText` and `testing::ToText`, and the fuzzer does the same, while its logic stays as it is. The new source file probably needs adding to the test and fuzzer build targets, which still needs a look. The existing tests should keep pinning down three things: the round trip for every type, including extreme doubles and a caption with quotes, backslashes, CR/LF and a pipe; identical text when the result is written again; and errors that start with "line 3".